The splitter prefetch helper is a second thread that searches splitters for nodes queued on the build's stack. It always searches, no matter how many other threads are busy. This happens in a batch of parallel compiles, and also when the build's own shared-out loops have already spread across the cores. The result is more busy threads than cores, so everything takes turns and runs slower. The helper should count against the process's thread allowance. It should search only when a thread is free and leave the work to the build otherwise. The build's output must stay exactly the same.

Right now `SplitterPrefetch` starts its helper in the constructor. `Run` waits until the queue is non-empty, pops nodes latest-first and runs `PlanAndSearch` on each. Each search itself fans out through `SearchSplitter(..., MachineCores())`. Nothing limits the helper. Since `ShareOut` now draws threads from a `ThreadBudget` carried in `LogContext`, and the batch runner from the one in its settings, the helper is the one thread still outside that count.

My plan is for the constructor to take an optional budget pointer, where null keeps today's behaviour. Before serving the queue, the helper calls `TryAcquire(1)`. If it gets nothing back, it does not block, because blocking could wait on the build's own thread and would gain nothing. `Take` already searches a node itself when the helper has not reached it. On refusal, the helper records the submission count it saw and sleeps until `submitted_` moves. That needs a counter bumped in `Submit`, so the helper never spins on a queue it cannot serve. When it does get a thread, it holds it through a `Drain` loop until the queue is empty, then gives it back so the build's shared-out loops can use it.

The helper's search should also see the budget through `held.budget`. That way its inner `ShareOut` borrows threads from the same pool and does not start extra ones. A test has to pin down the outcome. With no budget, with a budget that has no spare thread, and with one spare, in every take order, each `Take` must return what a local search gives and log one message box per node. The case with no spare thread is the one that checks the build really does search everything itself.